The ship in the sample world sails a hand-written list of steps that nothing checks against the map, so it may cross land. The army it carries is aboard only for part of the turn; before and after that it stands on a field taken from the ship's positions. I want a ship whose every weekly field is water, with its army aboard for the entire turn and having no field of its own. The sample world files checked into the repository must also be exactly what the generator writes, so the two cannot drift apart unnoticed.

Right now Armeen places the ship S.M 1 at Abs(30, 22) with thirteen fixed direction steps. Its cargo K.L 5 gets 400 men every week. Its Pos is KeinePos for weeks 3 through 8. Before that it copies the ship's position from week 2, and after that the one from week 9. Nothing ties the fixed steps to the terrain, so a small map edit can put the ship on land without anyone noticing. The partial boarding also makes the sample harder to reason about than it needs to be.

I will start the ship at Abs(55, 17) and work out its route from the map. For each week, the route helper tries the neighbours in a fixed order. It takes the first one that is water, is not the current field and is not the field the ship came from. The result is deterministic, so the generated files stay stable. The water test treats every terrain up to Gel::Riff as water. That only holds if the enum puts all water kinds first, so I still need to look at its order. I also need to check what NachbarPos returns at the map edge.

If no neighbour qualifies, the step is 0 and the ship stays where it is. Then vorher becomes the current field, so in the next week the field it came from is allowed again. That is acceptable, but it means a dead-end inlet can make the ship wait a week and then turn back.

For the cargo, I will set Anzahl to 400 for all weeks and leave Pos alone. This relies on LeerArmee's positions meaning "no field". That is probably KeinePos, but I want to confirm it. Whatever reads or writes the cargo's position must accept an army that has no field all turn. The ship's Transport still points at the cargo, and the cargo's Transport still points at the ship.

The sample world in the repository has to be regenerated. A test should run the generator into a temporary directory and require its output to match the repository copy byte for byte. A second check worth adding is that every weekly position of the ship is water.